The play-script reader and the script checker each hold their own copy of the script grammar. Chunk names like "[Engi", "[Musi" and "[QX3]", key prefixes like "[Filen" and "[Camer", and how many characters to skip after each are repeated as literals in several readers and again in the checker's tables. These copies can drift apart, so the checker might accept or name a line differently from how the engine reads it. The grammar should be defined once, so that reading and checking always agree on every chunk and key.

Right now ReadPlayScript reads a five-character chunk and compares it against "[Engi", "[Musi" and "[QX3]" one at a time. For each match it skips a hand-counted number of characters, 3 for Engine, 2 for Music and none for QX3. The engine, music and scene readers then read a six-character key, compare it against their own prefixes and skip the key's remaining length by hand. Classify in the checker repeats all of this in its own way: Key tables with "compared" and "written" strings, strncasecmp, and fixed offsets such as 8, 7 and 5. The same facts live in two places. If one of them changes, the checker stops describing what the reader really does.

I'll move the grammar into one shared header. It will hold a chunk table with the chunk enum, the written name, the skip count and whether the chunk is tagged, plus a per-chunk key table. There will also be lookup functions and length constants for chunk, tag and key. In this file the if-chain becomes a single lookup, a skip and a switch on the chunk. A ReadScriptKey helper reads the key and does the skip, so the line readers only switch on the enum. I prefer this to keeping ScriptKeyIs chains with named constants, because the skip counts sit next to the names they belong to and cannot come apart. Unknown chunks still fall through silently, and unknown keys make the readers return early.

Edge cases to keep: "[FPS] " has a trailing space and no skip. Comment lines are still detected by a leading quote. Key matching must stay case-insensitive the way the checker's strncasecmp was, and I need to check what the old ScriptKeyIs did too. Music and scene share key text ("[Filen", "[Play]"), so the lookup has to take the chunk. Tests should run every known line through both the reader and Classify and confirm they agree on names, offsets, and the "[00]" count position.